The benchmark comparison table shows each program's median as a ratio over the baseline program, but only as a bare number. A reader cannot tell whether something like 1.04x reflects a real difference or just run-to-run noise, especially with few samples. Next to each ratio, the table should also show a 95 % interval for it, computed from the samples. The interval must be reproducible, so that re-printing the same samples gives the same numbers and reports stay comparable across runs. Without it, people will keep reading noise as regressions or wins.

Right now `Table::add` summarizes each program's samples with `summarize`, which gives median, min, Q1, Q3 and max, and stores one `Row` of those summaries per metric. `print` writes the five statistics for every program. For every program after the first, and only when the baseline median is positive, it also writes `s.median / summaries[0].median` followed by an "x". That ratio is a point estimate with no spread. The quartiles show each program's own spread, but they say nothing direct about how uncertain the ratio between two medians is.

I need an interval for the ratio of medians. A ratio of medians has no simple closed-form confidence interval, and the sample sizes here are probably small, so assuming some distribution would be shaky. The percentile bootstrap fits well. I resample both the program's samples and the baseline's samples with replacement, take each resample's median with the existing `quantile(…, 0.5)` on a sorted copy, and form the ratio. After 2000 rounds I sort the ratios and read off the 2.5th and 97.5th percentiles, again through `quantile`. That reuses the quantile convention the summary already uses. Another route would be to build the interval from Q1 and Q3, but that mixes per-program spread with uncertainty about the median, and it is not a real interval for the ratio.

Reproducibility matters, so I seed `std::mt19937_64` with a fixed constant inside the function. Each call then starts from the same state, and the same samples always give the same bounds. I draw indices with `uniform_int_distribution<std::size_t>(0, size-1)`. That needs a non-empty vector, so the function returns NaN for both bounds when either input is empty. If a resampled baseline median is not positive, that round is skipped, which mirrors the `median > 0` guard in `print`. In the degenerate case where every round is skipped, `ratios` ends up empty. What `quantile` does with an empty vector still needs a look. Printing only happens when the real baseline median is positive, though, so most rounds should survive.

The interval is computed in `add` and stored in the row, so `print` stays a pure formatter. `Row` gains an `intervals` vector parallel to `summaries`. The structured binding in `print` widens to three names, and `rows_.push_back` passes the third member. For program 0 the interval compares the baseline with itself. It costs a little work but is never printed, because the `p > 0` condition still gates the ratio columns. The header's ratio column label grows to include "95% interval", and the row format adds "lo-hix" after the ratio. I also need `<random>` for the generator and `<utility>` for `std::pair`.

Cost is 2000 rounds × 2 resamples × one sort each, per program per metric. For benchmark sample counts that is negligible next to running the benchmarks.

A test should pin down a few things. Calling the function twice on the same inputs gives identical bounds. Identical constant samples give an interval of exactly 1–1. An interval for clearly separated data, for example a program uniformly twice the baseline, contains 2 and excludes 1. Empty input yields NaN. For printing, the header includes the interval label only when there is more than one program, and the baseline row carries no ratio or interval.